An import summary can only say that an import failed, or that a CSV file was too large. Users should learn why an import stopped: an unopenable file, QIF files too large together, a vanished target, another import still open. They should also learn how many CSV rows were skipped for being overlong.

Today ImportResult carries `failed` and `fileTooLarge`, and the comment ties `fileTooLarge` only to a CSV above ImportService::kMaxCsvFileBytes. The limits are moving into an ImportLimits value. The service now checks the size of a CSV file, and of several QIF files taken together, and there will be per-row field and character caps. So the result needs to carry the reason in words. I'm adding a QString `failureReason`, which is why the header gains a QString include. It stays empty when the database refused a write, since there is nothing for the user to act on. I'm also adding an `oversizedSkipped` counter for CSV rows refused unread under csvRowFields and csvRowChars. It sits beside the other counters and defaults to 0.

I keep `fileTooLarge` and widen its comment to cover QIF files together. Tests should check two things. First, that a too-large CSV sets both `fileTooLarge` and a `failureReason` equal to csvSizeProblem. Second, that overlong rows are counted in the new counter, probably separately from unreadable rows.